The drum kit benchmarks only time the raw synthesis of a kit's 16 sounds. They don't measure what users actually wait for: loading a kit through the drum machine, which also publishes the sounds, and constructing a whole processor, which synthesizes the Trap Kit up front. The per-sound breakdown only covers the Acoustic Kit, so a slow sound in the other built-in kits goes unnoticed. I want benchmarks that time a real kit load and a full processor construction, each with a stated target, plus per-sound timings for every built-in kit. Synthesis runs on the message thread and in every constructor, so it has to stay fast.

Today the first benchmark loops over the sound indices up to `drumkits::numSounds` for a kit chosen by the range 0..2 and calls `drumkits::render` on each one. The second benchmark renders single sounds, always with kit 0. This measures the synthesis math, but not the path users hit. A kit load goes through `DrumMachine::loadKit`, which renders all 16 sounds and then publishes them to the playing side. The processor constructor also synthesizes a kit (the Trap Kit, per the comment I'm writing), and that cost is paid every time a host instantiates the plugin. If either of those slows down, the current numbers won't show it.

For the kit load I need a real `DrumMachine`, and that needs an `AudioProcessorValueTreeState` carrying the drum parameters. I could construct the full `VelmoraProcessor` and reach into its drum machine, but that brings in everything else the processor owns, and it may not expose the drum machine anyway. A small host class in an anonymous namespace is cleaner. Its only job is to own an APVTS built from a layout filled by `DrumMachine::addParameters`. Every pure virtual of `juce::AudioProcessor` gets a trivial override, and I add `using juce::AudioProcessor::processBlock` so the double-precision overload isn't hidden. The host and drum machine are built outside the timing loop, so each iteration times only `loadKit(kit)`. The label stays the kit name, and the target in the comment is well under 50 ms.

For construction I time `std::make_unique<VelmoraProcessor>()` inside the loop, with `DoNotOptimize` on the pointer. The catch is that the constructor reads the user preset folder. If it reads the real one, the timing depends on whatever presets happen to be on the machine, and the benchmark is no longer reproducible. So I create a nonexistent child of the temp directory, create it as a directory, and set `XDG_CONFIG_HOME` to it before the loop. I delete it recursively afterwards. I'm assuming the preset location is resolved through `XDG_CONFIG_HOME`, which holds on Linux; I still need to confirm how the processor locates presets and whether macOS or Windows builds ignore this variable. `setenv` also isn't available on Windows, so this file is probably Linux-only, or needs a guard if it's ever built elsewhere. The target here is under 100 ms.

The per-sound benchmark becomes two-dimensional: kit 0..2 crossed with sound 0..15 through `ArgsProduct` and `CreateDenseRange(0, 15, 1)`. Both `render` and the label use the chosen kit, so the output names the right sound. That gives 48 cases instead of 16, which is fine for a benchmark run.

I'm dropping the old whole-kit synthesis benchmark. Raw render time is already covered by summing the per-sound cases, and the kit-load benchmark covers it together with publishing. Edge cases: `loadKit` is called repeatedly on the same machine, so it has to tolerate reloading the same kit with no buildup of pending work. If publishing queues buffers for the audio thread, nothing drains them in this harness, and I should check that repeated loads don't grow memory without bound. Each processor is destroyed at the end of its iteration, so its destructor cost is included in the construction time. That seems acceptable.

The build target probably needs to link the plugin sources, or a library containing `VelmoraProcessor` and `DrumMachine`, so the benchmark build file still needs a look. These are timings, not assertions, so there's nothing to pin down as pass/fail. The stated targets in the comments serve as the reference anyone reading the results should compare against.